When a page in the embedded Edge web view asks for a permission, such as location or camera, the user is never asked and nothing is remembered for that site. A site's request should instead be put to the user in a question over the window the page runs in. The question names the site's origin, what it wants, and the product. The user's answer is kept per site and per permission for the window's profile, so a later request for the same thing is answered from that kept answer without asking again.

Today the web view host is created from a setup that already carries the page, settings, events, a way to post tasks and a product name. The product name only labels the page shown when a top-frame load fails. Nothing in the host handles the runtime's permission requests, so a site asking for geolocation or the camera gets no answer from us and the user is never consulted.

I plan to give the setup three more things. One is a `later` hook that runs a task from the event loop once the current work is over. Another is a shared `SitePrompts` holding the profile's kept answers. The last is an `ask_site` function that defaults to `ask_in_dialog`. The product comment widens to say it also names the program in the sites' questions. I don't want to show a modal dialog from inside the runtime's PermissionRequested handler, because pumping messages within that callback is risky. So the handler should look up a kept answer for the origin and kind and apply it at once if there is one. Otherwise it should take a deferral and ask through `later`, then set the state and complete. Injecting `ask_site` keeps the dialog out of tests, and the test double can simply record the window and the question text and return a deny.

There are some edge cases. The origin must be derived from the full URI, so "https://app.example/map" becomes "https://app.example", and kept answers are keyed by origin and a permission name like "geolocation". The question's `wants` text reads like "know your location". An answer from the user should be remembered with the stored value false for a deny. `ask_site` returns an optional, probably so a dismissed dialog stays unanswered, and I still need to decide what state to set then. The owner window for the dialog is the host's parent.

The test should pin several things down. Nothing is asked while the runtime's event is in progress. After the posted tasks run, exactly one question is asked over `parent_`, with the expected text including "Solvane <Test>". The args end up with DENY and are answered, i.e. the deferral completed. The denial is kept. A second request for a kind that was remembered as allowed gets ALLOW at once, with no new question.